The test that checks the port-watch tick is held while the production dialog is open no longer works the way the menu command now opens that dialog. The Pager command processes pending events before showing the dialog, so the test's generic "run this while a modal is up" step may look too early or at the wrong thing. The test should wait until the production dialog itself is visible, make its checks, close the dialog through its own exit action, and fail cleanly rather than hang if it never appears.

Right now the test wraps window->mnuEB_Click() in WhileModal. The callback receives a generic QDialog and, while it is open, clears lister.devices. It then spins events for 50 ms, records link->Watch().TickHeld(), and checks that the board port and the board line still show a connection. The trouble is that mnuEB_Click lets events run before the dialog is shown. A helper that reacts to whichever modal shows up first, or at a particular moment, is probably not reliable for that ordering. It also hands me a bare QDialog when what I need is the actual Form2.

I'll drop the helper and the gui/modal.h include. In their place I'll run a short repeating QTimer that polls link->Dialog(). Once a Form2 exists and isVisible(), the timer does the same checks a single time, guarded by a looked flag, and then closes the form with cmdExit_Click(). Going through the form's own exit path also exercises the real teardown, which the later assertions depend on: the disconnect line and boardPort returning to -1. A second single-shot guard timer calls done(0) on the Form2 from link->Dialog(), if there is one, after 30000 ms, so a stuck dialog can't hang the suite.

After mnuEB_Click returns I stop the poll. I also assert looked, because otherwise a dialog that never appeared would only surface indirectly as a heldWhileOpen failure. The test should pin down four things: the dialog really showed, the tick was held while it was open, the board stayed connected on the same port, and closing it disconnected and cleared the port.